A log message that contains its own line breaks spreads over several physical lines in the console log and in the text log file, and those extra lines carry no timestamp or level. Each logged message should stay on one line, with its line ends kept visible in written form.

Today TConsoleLog::Write builds the line from the time, the level name, the client when one is set, and the raw message, then adds '\n'. TTextLog::Write does the same with its tag, date, corvaneID_, computer name and the raw text, then adds "\r\n". A message holding "\r" or "\n" therefore breaks the one-line-per-entry shape that readers and line-based tools depend on. I will route the message through a shared OneLine helper from log_masking.h in both writers, so line ends come out as the two characters "\r" and "\n". Putting the fix in each writer, and not in every caller, covers all messages. Keeping it in one helper means both outputs escape text the same way.

The console header comment describes the output format, so it has to say that line ends are written escaped. The "." prefix filtering and the per-prefix levels stay the same. The check still needs to look at the prefix, which comes before the first "." and so probably before any line break. Tests should log a message containing "\n" and "\r\n" and check that each writer emits exactly one line, with the escaped characters in it and the usual prefix and terminator.